Several source files do not match the project's clang-format style. The mismatches include continuation indentation, where over-long lines wrap, empty constructor bodies, include ordering and brace placement. A formatting check would flag these files. Reformat them so they match the configured style, with no change in behaviour.

In this file two spots break the style. The first is the RLErrorAlertController constructor: its one-line definition puts the empty body on the same line as the initializer list. The second is the `book` initializer in RLOpenHelpAnchorInHelpBook, a ternary over `objectForInfoDictionaryKey` that also runs past the limit. The configured formatter probably wants the empty body written as `{}` on its own line after the initializer list. It probably wants the long initializer broken after `=` with a four-space continuation indent. The other files have the same problems: two-space continuation indents, `{`/`}` empty bodies, and includes out of alphabetical order.

The simplest approach is to run clang-format over the affected files rather than hand-editing them. That way the result matches whatever the formatting check enforces. Every edit must be whitespace or line breaks only. No token changes, and include reordering must not alter dependencies. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports no further diffs on these files.